The main window converts only EPD lines. If a user pastes or drops a PGN game into the input pane, the program treats its tag pairs and movetext as broken EPD and fails. The main window should recognise games and draw the positions at their marked moves, the same as the command line does. When a move cannot be played, the error should name the game, and the pane should point the user to the move and highlight the line it sits on.

Today TMainForm::Convert passes the pane's text straight to ConvertEPDText. On failure it maps the reported line number back onto the pane with FindBadLine. A PGN game therefore comes out as a line-level EPD error. I want Convert to check the start of the pane to see whether it holds games or EPD, rather than reading the whole text. For games it runs PgnToEpdText with the stored diagram policy and sends the resulting records on to the existing EPD conversion. Converting the records is better than building a separate game renderer, because the output then matches the EPD path exactly. If the games themselves fail, the error should point into the pane through FindBadGame. If the generated records fail later, there is no pane line to point at, since those lines are mine and not the user's. In that case I show the error and return nothing.

The test in the main form suite needs to cover both paths. For a good game with a $220 mark, the preview must equal what converting PgnToEpdText's own output gives, and no message should appear. For a bad game, where 2. Qxf7+ cannot be played after 1. e4 e5, there must be exactly one message starting with "Error in game 1". The cursor must sit at the offending move, and the highlighted selection must cover the whole line "2. Qxf7+ *". The test includes games/pgnepd.h so it can build the expected records.